The script generator's stage map is a private copy of the shared map links. It keeps its own eleven-node table of up/right/down/left neighbours and its own arrow order. The shared stage-map header already defines the node count and the direction order, and it should be the one source of how nodes connect. If the two copies drift apart, the cursor walks that CursorPath produces for solution scripts would press the wrong arrows. The generator should read the map's links from the shared definition. The walks should come out the same as today, still reaching node 10 above node 0 once nodes 0 to 9 are cleared.

Today CursorPath runs a breadth-first search over a file-local kLinks table. Each row lists up, right, down and left neighbours, with -1 for none. Row 0 hard-codes 10 as its up link, because the generator assumes the stage select has already joined node 10 above node 0. The arrays are sized by a literal 11, and the arrow names come from a parallel kArrowNames array indexed by the same direction order. Nothing ties either table to the stage-map header's NODE_COUNT or its MapDirection enum, so the map is described in two places.

The shared header should carry the first-visit map as NODE_LINKS, indexed by MapDirection. In that table node 0's up link stays -1, since the join to node 10 only happens after nodes 0 to 9 are cleared. Copying the generator's row 0 into the header would claim the join exists on a first visit, and that is wrong for anything else that reads the shared table. Instead I keep the special case here. A small LinkFrom returns 10 for node 0 going kMapUp and otherwise reads NODE_LINKS. Every other row matches kLinks exactly, so the search gives the same results.

ArrowName switches on the enum names, not a position-indexed string array, so the script key names stay correct even if the direction order changes. It sends anything that is not up, right or down to "Left". That is fine, because the loop only passes 0 to 3. The previous and arrow arrays become NODE_COUNT in size. NODE_LINKS holds int8_t, which widens to int with -1 kept intact, so the `next < 0` check still works. The search still visits directions in up, right, down, left order, which keeps the tie-breaking between equal-length walks. I need to check that the include path "world/stage_map.h" resolves from this file. kPlayOrder keeps its literal 11, which I leave as is.

A test should compare CursorPath for every pair of nodes against the paths the old table produced. It should include walks into and out of node 10 through node 0, such as 0 to 10 giving a single "Up". It should also check that an unreachable target returns an empty path.